A sweep query that asks for one conditional count per threshold over the same column, a run of SUM(CASE WHEN col >= ? THEN 1 ELSE 0 END), is probably slow on larger tables, because every count is worked out on its own for every row. Such runs should cost about as much as one pass. Each count must still return exactly what it returns when asked alone, including NULL thresholds, numeric text, reals against integers and bigints past a double's precision. Any helper this relies on must stay out of reach of client SQL.

Today `rewrite` walks the tokens once. At each token it checks `refusal`, collects date aliases and copies the text through, so a run of conditional SUMs reaches SQLite unchanged. Each CASE is then evaluated separately per row. The session authorizer only admits names that `isTsqlFunction` accepts, so nothing of ours can share the work either.

I plan to find such runs up front with a separate scanner. It returns, keyed by the index of the run's first token, the replacement text and the index of the run's last token. `rewrite` then emits the replacement and jumps past the run. The helper functions it calls get registered next to `DateFunctions::registerOn`, and the authorizer has to let them through. That is only acceptable if clients cannot name them, so `refusal` rejects any ladder function name written as a Word followed by "(". A column that happens to share the name still works. The rejection has to look exactly like SQL Server's error 195, so `unknownFunction` moves out of the session code into a public static on `SqlTranslator`, and both sites in the session code call it. The scanner lives outside the class, so `Token`, `TokenKind`, `identifier` and `nextSignificant` need to become public.

The hard part is comparison semantics. A combined evaluation must match SQLite's own `>=`: a NULL threshold counts nothing, '75' as text compares the way the original did, and 2^53 against 2^53+1 or 2^53+2 must not collapse through a double. The test should compare each run with the same counts asked one by one, probably by aliasing them so the scanner leaves them alone. It should cover integer, real, bigint and NULL data, and check that a client calling a ladder function gets error 195.